The controls-window tool has no page for capturing a dialog with a drop shadow, so shadowed dialog rendering cannot be viewed or captured there the way other controls can. Add a "shadowdialog" page that opens the dialog, so its shadow can be checked.

Right now the tool picks what to render from the kPages table. Each entry gives a name, a builder function, a window size, and an optional hook that runs after the build. Some pages use that hook to get into the state worth capturing: slideviewdrop holds a drag, thumbnails waits for loading. Nothing exercises a dialog's shadow yet. A shadow only appears once a dialog is actually open over its owner, so building the host page isn't enough.

I'll put the builder and the open-dialog hook in a new ShadowDialogPage header next to the other page modules. Here I only include that header and add a table row named "shadowdialog" at 760×560. That size should leave room around the dialog for the shadow to show. Because the hook opens the dialog, the capture shows the shadowed dialog and not an empty host. I still need to check how PageNamed handles lookup by name. A test should select "shadowdialog" and confirm the dialog is open with its shadow drawn at capture time.